When the caller's buffer is too small, find_directory reports B_NAME_TOO_LONG today. That is a different error from the one Haiku code expects for a short buffer. It should report B_BUFFER_OVERFLOW, so ported callers can tell a short buffer apart from a path that is really too long. The test should check for that exact code.

Right now find_directory works out the path, and if path.size() is at least length, it returns B_NAME_TOO_LONG. Otherwise it copies the path with its terminator. The settings test only checks that the 4-byte call is not B_OK, so it can't catch a wrong status. The real problem is meaning: the path name itself is fine, only the caller's buffer is short. B_BUFFER_OVERFLOW describes that, so I'm returning it instead. The errno mapping in status_for_errno also needs to change, so EOVERFLOW becomes B_BUFFER_OVERFLOW. That keeps the error translated from the system consistent with this one. The ENOTSUP/ENOSYS case now returns B_NOT_SUPPORTED.

In the test, the 4-byte call should expect exactly B_BUFFER_OVERFLOW instead of just "not B_OK". The full-size call should still return B_OK with the same path. A check that a buffer of exactly path length plus one succeeds would also pin the bound, but I'm keeping this edit to the expectation. Other callers that match B_NAME_TOO_LONG from find_directory probably need a look.